When a block line sets one of a class's fixed fields, the value is converted silently. A malformed number such as "4,25", "0x10" or "12abc" still gets some value, but nobody is told. Extra values after a single-valued field are dropped without a word. A fixed-field name typed in the wrong case, or with a small typo, turns into an unrelated property. Designers need findings that point at the offending value and say what it was read as. Names that refer to objects or string sections should also be checked once the run ends.

Today assignField takes the raw ValueTokens and an AtomTable. A single integer, float or atom field takes the first token through integerOfText, floatOfText or atoms.intern, and ignores any further tokens. List fields convert every token the same way. None of these paths can report anything, because the function has no file, line, column or finding sink. FixedFields is no better: indexOf matches exact names only, so "Strength" against a field "STRENGTH" just misses. The caller then probably treats the line as an ordinary property.

The cause is that the conversion knows nothing about where a value came from. So assignField should read through the line-values reader built from the block context. That reader knows each token's column, can tell "not a number" apart from trailing text or out-of-range, and spots a decimal comma from adjacent columns. Single-valued kinds call ignoreFrom(1) before reading index 0, so the reader can flag surplus values. replaceList changes to take a per-index converter instead of a token converter, because conversion now goes through the reader by position. I could keep passing tokens and check them afterwards, but then every check would be done twice and the columns would be lost.

Atom fields also need to know what their names stand for. FixedField pairs a name with a FieldTarget, and atomOf picks objectName, stringName or plain atom, so the end-of-run checks can resolve references. FixedFields keeps each entry's target. find now returns the position in the field list instead of the property index, and propertyIndex, target and name are read from that position. Every caller of the old indexOf must be moved over, and a call site that still treats find's result as a property index would compile and be wrong. FixedFields also keeps a separate names_ vector so closestWord can take a span of plain names.

For misspellings, misspelled uses closestWord against names_ with an edit budget set by length. Names under 6 characters get 0 edits, which still lets a case-only difference match. Names under 10 get 1, and longer ones get 2. Short designer properties are often one letter away from a real field, so only a case change counts for them. The answer is cached per name atom in a caller-owned int8_t vector with -2 meaning unknown. It grows to at least slot+1, or to double its size, so repeated lines cost one lookup. A negative atom returns -1 at once. The cache holds field positions in int8_t, so a class with more than 128 fixed fields would overflow. That probably never happens, but it is worth an assert.

The typed-declaration path in the generic object code moves to the block context as well, and reports unknown type words with a suggestion. Field parsers for the other classes need the same switch to FixedField spans and the new assignField signature.

Tests should check the following. "4,25" on a float field gives a decimal-comma finding, and the separate comma is not reported again as a list comma. "0x10" and "inf" get their specific hints. A trailing-text number reports what it reads as. Extra values on a single-valued field are flagged. A wrong-case field name under six letters is taken as a misspelling, while a one-letter typo in a name of that length is not. A nine-letter name with one typo is found, and a negative atom gives -1.